If a relax run is stopped before its term search begins, the run should end quietly. It should report failure, search no terms and never start the annealing. Today no test fixes this behaviour, so an early cancel could do wasted work or print misleading log lines without anyone noticing.

The header says RelaxMoleculeWithSeed returns -1 when the run fails or is stopped before or at the start of the search. It also says PrepareRelaxation returns -1 with nothing written when the stop byte is set before a finder. The test that checks a run reaching its ends covers a normal anneal and an all-fixed record. It does not yet cover a record whose shared stop flag is already set when the run is called. That case is what a user's early Cancel looks like, so it needs its own guard.

I'll build a simple H2 record, set stopped->shared->stop to 1 and run it with a seed. The test then checks three things. The return value is -1. The record's pairs are still empty, meaning no finder ran. The log never contains "Starting Monte Carlo relaxation". I clear lines first so earlier cases in the test can't leak into the count. Counting an exact line is better than checking the last line, because a stopped run writes nothing to compare against.